When the program closes and a save fails (the current record, the database, the template or the settings), the error is shown and the program ends anyway, so edits can be lost. The user should instead be told which file failed and why, and be able to retry, quit without saving, or keep working. A signal or a session-manager logout should also end the program with its data saved.

Today ShutDown sets shutDown_ at once and wraps every step in Guarded. That keeps a failing record save from stopping SaveFile, SaveConfiguration, the settings save or StopLocalServer. But each failure is only reported, and the window's closeEvent then accepts unconditionally. I will make ShutDown return bool. It tries the record save first, so that the upload still sends it, and collects each failure's text. It then saves the database, the template and the settings in a loop. If any of them fail, one prompt lists them all and offers Retry, QuitWithoutSaving or KeepOpen. KeepOpen sends status "on" again, returns false and leaves shutDown_ unset, so the next close runs the whole shut-down again. shutDown_ is set only on success or quit.

A quiet path handles signals and the aboutToQuit signal. It skips the upload offer and only asks about a failed save. The window closes any open popups and modal dialogs before it calls close(), so the shut-down never runs inside another command's dialog.

The commitDataRequest signal gets a lighter hook that saves the record and the file and keeps the program running.

The tests should check the step order with and without KeepOpen, that the prompt names the failing file, and that a retry succeeds once the cause is fixed.